When nothing on the machine can open a link, clicking it does nothing at all. This covers Help > Online, Help > Support, the mail link in the about box and the output folder in the completion dialog. The user gets no feedback and cannot see where the link leads. Each of these should show a warning instead. The warning should say that nothing could open the link and give the folder path, mail address or web address. The user must be able to copy that text from the message and open it by hand. When the link does open, nothing extra should appear.

Right now the controller's OpenUrl is a void callback whose default calls QDesktopServices::openUrl and throws away its result. OpenProductPage and OpenSupportPage call it directly. ShowAbout and HandleConvertDone hand the same callback to TaboutDlg and TcompleteDlg unchanged. So when no browser, mail program or file manager takes the URL, the failure vanishes. The cause is only that the result is discarded. QDesktopServices::openUrl already returns false in this case.

I'll make OpenUrl return bool. The default returns openUrl's result, and tests can inject a stub that returns false. I'll add a private OpenLink that calls OpenUrl. If the call returns false, OpenLink shows a warning through ShowMessage, so the message goes through the same seam tests already record. I could instead make each dialog's OpenUrl return bool and handle failure inside the dialogs. That would spread the message wording across three places and give the dialogs a dependency on the controller's messaging. Keeping the dialogs' std::function<void(const QUrl&)> and passing them a lambda that calls OpenLink keeps the handling in one place. I'll also update the comment in TaboutDlg that says the result is not checked. OpenLink checks that OpenUrl and ShowMessage are set before calling them, since either may be empty.

The wording comes from a static UnopenedLinkText that branches on the kind of URL. A local file shows the path with native separators. A mailto link shows url.path(), which is the address. Anything else shows url.toString(). Each case puts the target on its own line after a newline, which is what a test can check. For the copy-out part, ShowMessage's QMessageBox gets selectable-by-mouse and selectable-by-keyboard text interaction flags. That also affects every other message box shown through ShowMessage, which seems harmless.

The test harness's OpenUrl stub needs to return a flag, true by default. A test should set it false and trigger all four links: the two Help menu items, the about box mail link via OnDialog, and the completion folder via HandleConvertDone. For each link it should check that exactly one open was attempted and exactly one Warning message appeared. It should also check that the message text contains the target on its own line, or ends with it on the last line. Finally, with the stub returning true, a Help trigger should show no message.